The device simulator can't reproduce two behaviours we see on real units. Some units restart with the new image as soon as the upload is in, dropping the connection without sending any reply. Others refuse a factory-default request with a 401, but only after a long pause. The simulator should offer both as faults. The pause before the late refusal should be settable from the command line, so the tool's timeouts can be tested against these units.

The simulator's argument parser maps each timing option onto a field of SimTimings through the ms helper, and SimUsage lists both the options and the known fault names. Two new fault modes, upload-reset and factory-refuse-late, are being wired into the simulator core, and the delay of the late refusal lives in a new timing field, refuse_delay_ms, which defaults to 12000. Unless this file changes too, the parser rejects that delay's option and the usage text doesn't list the two fault names, so a user can't discover or use them. I'll add --refuse-delay-ms next to --split-gap-ms in the parser and the help text, parsed with the same ms helper so its validation matches the other millisecond options. The help entry shows (12000), the same as the struct default. I'll also add both names to the faults list in the usage string.

The fault names are probably parsed from a shared table elsewhere. That table needs a look, to check it already accepts the two new names. Otherwise the help would name faults the parser rejects. The core behaviour is already covered by the session test, which sets refuse_delay_ms directly and checks that the 401 carries that delay. A parser test should also confirm that --refuse-delay-ms N ends up in a.sim.timings.refuse_delay_ms.